After a structure containing an enumeration has been converted once, changing that enumeration's declared size in the database has no effect on later conversions. The converter should use the enumeration's current width every time, in both directions, so that edits to the database are honoured.

The converter widens a 2-byte enumeration to 4 bytes going to GKI and narrows it back coming from GKI. That part is already checked in the existing test. The problem is that the enumeration's size is probably captured the first time a signal is walked, either cached on the signal or in a per-type layout. When someone later sets `m_nSize` on the enum found via `FindEnumByName`, the stale width keeps being used. My fix is to look up the enum's size at conversion time instead of keeping a copy. Resetting a cache whenever the database changes would be the other option, but it is easy to miss a mutation path.

The test reuses `kEnum16` after changing `E2` to a size of 1. Going to GKI, `{0x34, 0x12}` should then take only the first byte and zero-extend it to `{0x34, 0, 0, 0}`. Coming back, `{0x34, 0x12, 0, 0}` should narrow to just `{0x34}`. Both directions need checking, because each may read the width from a different place. I also need to confirm whether any offset or length precomputation for the enclosing structure depends on the enum width and would go stale in the same way.